When a package is built without --loader, the packer warns that the runtime refuses to start without WebView2LoaderWin32.dll. That is no longer true, because the runtime falls back to the installed WebView2 runtime. The packer should state that plainly and not warn, so builds stop printing a false alarm.

Today Build writes "folio-pack: warning: no --loader given: the runtime refuses to start a package without WebView2LoaderWin32.dll" to err whenever o.Loader is empty. Otherwise it checks that the loader's machine type matches the runtime's. A runtime started from such a package now goes looking for the installed WebView2 runtime itself. If it finds none, it shows a "WebView2 runtime is required" message instead of "not a valid Windows application". So the warning is wrong. I'll keep the processor-mismatch check, but only when a loader is given. After the summary line on out, I'll say that the executable uses the installed runtime through its built-in loader. It goes on out and not on err because it describes a valid choice, not a problem.

The WarnsWithoutEndingTheBuild test should pin down four things. The exit code is still 0. Err no longer contains the word "loader" anywhere. Out contains the new sentence exactly. The other warnings, about Colour and the start page, must still appear, and App.exe must still be written.